Loading a results folder with many small ".out" files is slower than it should be. One background thread reads files ahead, but every file is still parsed on the loading thread, so on a multi-core machine the load is bound by a single core's parsing speed. We want the reading, and the parsing too, to run on several threads at once, with the number of threads configurable. Files must still be merged into the results strictly in the folder's order, so results stay identical. Cancelling a load must still stop promptly.

Today the prefetcher starts exactly one thread, which walks the file list in order. It waits for a free slot in a ring of kSlots (64), reads the file, publishes progress through the single produced_ counter, and wakes the loader once per kBatch files or at the last file. takeNext waits until produced_ passes the wanted index, swaps the bytes out, and bumps consumed_. The loader then parses the bytes itself. Reading overlaps with parsing, but parsing never runs in parallel, and it is probably the larger cost.

I'm going to let the constructor take a thread count and an optional ParserFactory. Each thread gets its own Parser from the factory so it can keep scratch texts between files without sharing them. Work is handed out through a claimed_ counter that each thread fetch_adds. Thread count is clamped to at least 1 and at most the number of files, with an empty list still giving one thread that exits at once. The rest of the machinery stays: the same slot-availability test against consumed_, and the same INT_MAX/2 trick in the destructor. Now it has to notify_all and join every thread.

Once several threads complete files out of order, a single produced_ high-water mark no longer works, because file 5 may finish before file 4. So I put the completion marker in the slot itself. Each slot gets a done atomic storing i + 1 when file i is ready. The loader waits for exactly that value on slot i % kSlots. Because a slot is reused for i + kSlots only after consumed_ passes i, the value can't be overwritten before it is taken. When parsing is on, the slot also holds a ParsedOutFile. takeNext swaps that into the caller's object if both a pointer and parsers exist. Otherwise it swaps the bytes as before.

The batched wake-up of consumed_ needs care. The loader stores consumed_ on every file but only notifies every kBatch. A thread that claimed file i could still be asleep on an older consumed_ value when the loader arrives at slot i and waits. Neither side would then ever wake. So before each wait on a slot, the loader calls consumed_.notify_all(). That costs a system call only when the loader actually has to wait, which is when waking the threads matters anyway. The ring grows to 256 slots with kBatch at 16, so more files can be in flight across threads.

Around this, the results code needs a way to build consensus rows off the loading thread. AddConsensusHit splits into MakeConsensusRow, which is pure and usable from a parser thread, and AddConsensusRow, which touches proteins and must stay on the loader. CSearchResults gets SetParseThreads, where 0 keeps parsing on the loader with one reader thread. The read codes probably move into ParsedOutFile.h so the parsed form can carry them. The loader's merge path still needs a look so it consumes parsed files when parses() is true.

Tests should pin down several things. With several threads and many small files, takeNext must return files in list order, with the right contents and Read or Failed results. A parser must see every index once and hand back its output for the matching file. Destroying the prefetcher part-way through must not hang. Thread counts of 0 or above the file count, and an empty list, must work. The loaded results must match a single-threaded load exactly.